If the editor crashes or is killed, any unsaved text in open document windows is lost. The editor should keep recovery copies of edited-but-unsaved documents in the background. On the next start it should offer to bring them back. Copies that are no longer needed, because the document was saved, reloaded or closed, should not be offered.

Today the Documents class tracks each window in a DocumentSlot with Dirty and FileState flags, plus a FileWatch. Nothing outside memory holds unsaved edits. Dirty is set in several places: frmChild::textChanged, and FileWatch::check when the file vanishes from disk. It is cleared or settled in others: SaveDocument, FileWatch::reload, and windowUnloaded. I want a single owner for recovery copies, held by Documents as an optional unique_ptr next to FileWatch. I also want two hooks, documentEdited and documentSettled, that every one of those places calls. Spreading recovery calls into frmChild and FileWatch directly would couple them to a feature that may be off.

Recovery stays off until enableRecovery is called with a folder, so each hook must be a no-op when it is null. main turns it on, offers recovery once the event loop starts, and ends the session after exec returns. I am adding ModName to the slot so a restored document can reopen with the right mod's menus. Tests should pin down three things. A copy appears after an edit. It goes away after save, reload and close. And nothing is written when recovery was never enabled.